The clearing form's seed-tree page and shelter-tree page are built by two nearly identical blocks of code in the constructor. Each block creates a page panel, a left panel holding a label, a count radio group and a size radio group, with the same geometry. Only the names, the number of count columns and the species checkboxes differ. Because the layout is written out twice, a change to one page can easily miss the other, and the two pages would drift apart. The two pages should be built from one shared description. Each page must keep its existing layout, object names and contents.

Right now the constructor of TClearForm lays out the seed-tree page on TabSheet2 and the shelter-tree page on TabSheet3 step by step. For each page it calls PagePanel twice, once for the page panel with margin 3 and the page rect, and once for an inner left panel with margin 5 and the left rect. It creates a QLabel in the left panel and moves it to (14, 10). It creates a count TRadioGroup at right.x() + 8, 10, 330 wide and 100 high, and a one-column size TRadioGroup at right.x() + 348 with width groupWidth - 340. The two blocks differ only in object names, in the column count of the count group (5 for RadioGroup3, 4 for RadioGroup4), and in which SpeciesBox checkboxes go into the left panel.

That duplication is the whole problem. The geometry numbers sit in two places, and nothing ties them together. I want one local helper that takes the differing parts and fills the member pointers. A lambda inside the constructor fits best, because it can capture `page`, `left`, `right` and `groupWidth` by reference. A separate member function would need those values passed in or promoted to state, which I don't want for layout-only locals.

The lambda writes through pointer-to-pointer parameters such as QFrame** and TRadioGroup**. That way the existing members Panel4, Panel3, Label2, RadioGroup3, RadioGroup6 and their shelter counterparts stay as they are. Other code probably refers to them, so their names and types must not change. I'll pass the object names as const char* and wrap them with QLatin1String to match how the names reach PagePanel and SpeciesBox. That keeps the values of objectName() the same as the old QStringLiteral ones. I still need to check that TRadioGroup's constructor accepts a QLatin1String, or converts one implicitly to QString.

The species checkboxes stay outside the helper. Their count and vertical positions differ: two boxes at 34 and 56 for seed trees, three at 34, 56 and 78 for shelter trees. Folding them in would need a list parameter and gains little. They are created right after each helper call, so Panel3 and Panel5 are already set when SpeciesBox uses them.

One edge case is the order in which widgets are created. Before, the checkboxes were created before the radio groups. Now the radio groups come first, inside the helper. All of these widgets are children of different panels: the checkboxes go under the left panel, the groups under the page panel. Tab order or z-order among siblings could still shift slightly. I should check that the focus chain on each tab still looks right. The old comments for the two pages get merged into one that still says spruce always stays among the shelter trees.

A test should build the form and check several things: each named object exists under the expected parent, RadioGroup3 has 5 columns and RadioGroup4 has 4, both size groups have one column, and the geometries match the values above. It should also check that Label1 and Label2 sit at (14, 10), and that the checkboxes are children of Panel3 and Panel5 respectively.